Recent-files menu entries show the full path, so a deeply nested file gives a very wide menu item that stretches the menu. Long paths should be shortened in the middle. The first folder and the file name should stay visible so entries remain recognisable.

Today GetMenuText builds "&1 " plus the whole stored path, with the tenth entry getting the "1&0" accelerator. Nothing limits the width, so one long path makes every entry in the menu as wide as that path. I want to keep the full path in the list for Add, Remove and ReadList/WriteList, and only shorten what is displayed. I'll add a static AbbreviatePath(path, maxLength) and call it from GetMenuText with a kMaxDisplayLength of 48. A plain truncation would be simpler, but cutting the tail loses the file name, which is the most useful part. Keeping the first folder, an ellipsis, and then as many trailing parts as fit tells the user where the file lives and what it is.

Edge cases: a path already within the limit comes back unchanged. A path with only one or two parts has no middle to drop. A file name that is longer than maxLength on its own is still kept whole. Tests should check each of these, plus a typical long path like "/home/…/Measurements/Hall_3.tvx". They should also check that the accelerator prefix is unchanged for index ten.